Other windows, such as the medical record, have no way to read from or act on the prescription sheet, and they cannot open the template window on its medical-record kind. The main window should provide both: access to the sheet, and a record-template entry point that the 病历模板维护 menu item and the record's 编辑病历模板 both use.

Right now Form1's 病历模板 menu item does the same thing as 个人模板: it calls openChild(ChildWindow::Templates). A comment there says the kind switch belongs before the window is shown. Navigator has no entry for this, so the medical record window has nothing to call for 编辑病历模板. I'm adding openRecordTemplates to Navigator with an empty default, overriding it in Form1, and pointing the menu item at it. Both callers then go through one place. For now the override still only calls openChild(Templates), and the kind switch is left for when that window exists.

For sheet access I'm adding a SheetAccess pointer to Services. Form1 owns the implementation, SheetLink, through a unique_ptr. Declaration order matters here: sheetLink_ has to be declared before services_, because services_ is initialised from sheetLink_.get(). SheetLink holds a callback to prescriptionWindow() instead of a raw Form2 pointer. The prescription window can be closed and recreated hidden, and it is null at shutdown, so every SheetLink method has to tolerate a null form. Tests should check that both the menu item and the record's button go through openRecordTemplates, and that SheetLink returns empty values and false when there is no form.